The master keyboard can now split the keys into zones per channel. On screen, though, nothing shows where a channel's zone starts or ends. A player cannot tell which keys reach which channel without opening the zone settings. The keys themselves should show where each zone begins and ends. Those marks should follow the octave shift.

Today KeyboardKeys draws each of the 61 keys in its plain colour, with an optional disc for a mark, and black keys are painted over white ones. It knows nothing about notes or channels. The Keyboard above it converts notes to key indices through keyBase_. I want the widget to stay ignorant of zones. So I give it one array of per-key flags, a ZoneStart bit and a ZoneEnd bit packed into a uint8_t, and the Keyboard fills that array from the policy's zone edges. A single key can be both a start and an end, because different channels can meet there, and a bitmask covers that case. The setter only repaints when the array actually differs.

Painting goes after the key fills and before the discs. A bar sits in the left half of the key's bottom strip for a start and in the right half for an end. White keys are drawn first and black keys last, which keeps the black bars on top. The Keyboard has to recompute the array whenever the octave scroll changes, and also when zones or channels change. Edges that fall outside the visible range are dropped. A test should pin a shared start/end on one key and check edges just outside the 0..Count-1 range.